Today several command handlers find their own folders: some resolve the process context themselves, others ask the settings module for the state directory, which reads the environment. Where a command reads and writes therefore depends on hidden global lookups scattered through the handlers, and tests must set an environment variable to point a command at a temporary folder. I want the folders resolved once, at the top of the program, and handed to each handler explicitly, so every handler works only in the folders its caller gives it, and tests can aim commands at a temporary root without touching the environment.

Right now `dispatch` takes only the command and the settings, and each handler fends for itself. `setup` and `status` each call `Context::from_process(settings.data_dir)` to get their paths, `dashboard_command` builds its visitor from `config::state_dir()`, and compare's `workshop()` also asks `config::state_dir()`. `devices`, `revoke`, `spend_command`, `queue_command`, `manifest`, `pair` and `правка` take no folder at all, so they probably look it up the same way inside; I still need to check each of their bodies. The cause is that nothing owns the resolution of folders, so it happens wherever a handler needs one, sometimes more than once per run, and always through the environment.

I'll resolve the context once in `main`, right after loading the settings and inside the existing `try`, so a failure there is reported like any other handler failure, and pass it to `dispatch` as a new parameter. `Dispatch` holds a reference to the context alongside `settings`, plus a `state` reference initialised from `context.paths.state`; since it is declared after `context`, the member order makes that initialiser valid, and aggregate construction with `Dispatch{settings, context}` leaves it to the default. I considered passing the whole context to every handler, but most only touch the state folder, so they get `const fs::path& state`; only `setup` and `status`, which feed `supervisor`, get the full `Paths`. Handlers that need no folder — `run`, `update`, `install`, `uninstall`, `world_command`, the reel ones — keep their signatures. `queue_command` was passed to `blocking_section` as a bare function; with an argument it needs a lambda.

Elsewhere: the handler declarations in the shared header take the new parameters and pull in the paths header for `Paths`, with a note that handlers never look folders up themselves; `setup.cpp` and `status.cpp` drop their own context include and lookup; `dashboard_command` visits with the given `state`; `workshop` takes `state` from `compare_command`. The dispatch header gains the context include, the new `dispatch` signature, and the `main` comment mentions resolving the context. Each remaining handler body must stop calling `state_dir()` and use its parameter, which I have to go through one by one.

The dispatch test that checks commands off the runtime start no thread currently sets `AMBREL_STATE_DIR` via `EnvGuard`. It should instead build a context with `Context::under(root, Clock::system())`, set `settings.data_dir` to `context.paths.data`, and pass the context to `dispatch`, still asserting a single thread. Ideally a test also pins that a handler like `devices` or `dashboard_command` reads from the given state folder even when the environment points elsewhere.